On the system page, the number fields behind the Set buttons are sent even when the value has more digits than the field can carry. A MODBUS slave address of 1000 goes out as "QQS#ADR::00#", and -5 goes out as "QQS#ADR:00+#". The base address and the communication interval have the same problem. The instrument should never receive these garbled requests. An out-of-range value should be refused with a message that names the field and gives its allowed range. Nothing should be written to the port.

Today the system requests encode each number straight into a fixed count of digit characters and never check the range. When a value overflows, the leading character runs past '9' to ':'. When it is negative, the character drops below '0' to '+' or '/'. The existing UI test even pins this: it expects "QQS#ADR::00#" and "QQS#AADR::0000#" on the wire. I don't want to clamp or wrap the value, because that would silently send a different number from the one the user typed. The requests should instead be built behind a check. Each number field gets a range from 0 to its maximum: 255 for MODBUS_Slave_Adr, 999 for the interval, 99999 for the A and B base addresses. A refusal produces the message "X must be a number from 0 to N." and no bytes. The codec and exchange layers change alongside this, and so do the choice-list requests that can write "/" when a list is blank. This test only needs to follow.

In the test, the table of good cases keeps the valid sends and adds the boundary values 255 and 99999, which must still go out. The overflow and negative cases move into a refused table. For each refused case, the last message must match the expected text, the last sent line must still be the previous "QQS#BADR:40001#", and the port must stay quiet. I clear the collected messages afterwards so that the later reset and hot-spot checks start clean.